The filing tests for prescriptions don't follow the project's source formatting. Includes are out of alphabetical order, and a few statements run past the column limit. This makes the file awkward to read, and any later formatter run produces noisy, unrelated hunks. I'd like the file brought in line with the formatting style used elsewhere, with no change to what the tests check.

Right now the file includes "Composition.h" before "ComposerPractice.h", which is not alphabetical, since "Composer" sorts before "Composi". Two statements are also over-long. One is the EXPECT_EQ comparing the therapies list against the joined phrases(1) and phrases(7) strings. The other is the Dataset::execute call that adds the CK_NOT_THIS check constraint to ANAMNESI. Nothing is wrong with their behaviour; they simply don't match the layout the formatter would produce. The composer tests and the print tests have the same kind of drift, so the sensible fix is to apply the formatter's output across those test files together rather than hand-tuning this one. Hand edits would only drift again.

I have to keep this purely cosmetic. The include swap is harmless because both headers are independent project headers. The wrapped EXPECT_EQ keeps the same QStringList with the same '\r' separators. The SQL string in the ALTER TABLE call must stay a single literal, only moved to its own line, so the constraint text, including the 'Rifiutata' comparison, is byte-for-byte unchanged. No test needs adding. The check is that the existing Filing tests still compile and pass unchanged, including the one where a failed filing leaves the earlier prescription whole.